Resetting leave history walks every employee, yet today it gives no sign of progress. On a large database the application looks frozen until the reset finishes. The reset should run under the same progress window that leave tallies use, with the bar moving as the work goes, so users can see the job is advancing and has not hung.

Today openResetLeave builds ResetLeaveWindow from the data module and the owner alone, so the window probably runs the reset itself, with no progress shown. Leave tallies already run under ProgressWindow::run, advancing the bar through a per-row callback. I want the reset to work the same way. I am passing the window a callable that takes the chosen leave types. The callable wraps leave::resetLeaveHistory in ProgressWindow::run and forwards (row, rows) to progress.advance. That keeps the dialog free of progress-window knowledge, and MainWindow remains the one place that decides how long jobs are shown. ResetLeaveWindow's constructor has to accept this callable, and resetLeaveHistory must take a progress callback and report by blocks.

I am also changing the settings window's refresh callback from updateLeaveTallies to recalculateLeaveTallies. updateLeaveTallies is being split so that only it wraps the work in reportErrors. When the refresh is called from inside another window, the bare recalculation runs and any failure goes up to that caller instead of being reported twice. Tests should check that every balance row is reset exactly once across blocks. Leave rows of the type should go even for SSNs that have no balance row, including ones outside the range of balance SSNs. Progress steps should be sorted, with the last step equal to the row total.